When a program starts a print job with StartDocW and names an output file in the DOCINFOW structure (lpszOutput), the file name is ignored and the job goes to the printer. The job should instead be written to that file, as PDF whatever the chosen printer, so "print to file" works as programs expect.

Right now StartDocW looks up the device context, records the StartDoc step with the document name, sets the doc name and creator on context->printerDevice, and begins the painter on it. It never reads document->lpszOutput, so a job meant for a file is sent to the printer. The fix belongs right before the doc name is set: when the document pointer is non-null and lpszOutput is non-null, set the QPrinter output format to PdfFormat and give it the converted wide string as the output file name. A null document or a null lpszOutput keeps today's behaviour. I choose PDF unconditionally because it is the one file format QPrinter writes reliably on every platform, and I note that choice in a comment.

To test this I need to build a printer context over a QPrinter I control, but CreatePrinterContext sits in an anonymous namespace. I move it into platform_detail and declare it in the shared header, and a using-declaration keeps the existing callers in this file unchanged. A test should call StartDocW with lpszOutput set and check that the printer's output format is PDF and its file name matches. A second test should leave lpszOutput null and check that neither setting changes.